A batch run over many inputs gives one TSV row per unit, but there is no overview of the whole run. To see it, the rows have to be fed into another tool. Users want to name a summary file on the command line and get a digest of the run written there after all the rows. For Genepop input it should be broken down by locus and by population. A file that fails partway must not leave its units in the summary, in the same way its rows are already dropped from the output.

The per-file driver does three things. write_block turns each analysed unit into a TsvLine through row_cells and either spools it, when the kind adjusts p-values, or writes it out. run_blocks and run_input_file handle failures: when a file fails partway or runs out of memory, they report it, set any_failed and call drop_rows_after to take back that file's rows. Now that run_batch opens the summary file and sets up run.summary, this file is where the units have to be fed into it. The feed goes in write_block, beside row_cells, so the summary sees exactly the units that become rows, with the same UnitResult and options.

Summary entries need a file key. I use the path escaped the same way the rows' file cell is, by building it through add_text_cell, so the summary and the rows agree on odd characters. write_block computes that key once per block, and only when a summary is wanted. The two failure paths then drop the same key from the summary, alongside drop_rows_after. Otherwise a file that fails partway leaves its early units counted in the summary while its rows are gone. Keying the drop on the file cell, not on a spool mark, is probably enough: each path is processed in one go, though I should check that a path given twice is not merged by mistake.

Tests should pin down several things. A summary naming the same files as the rows. Escaped paths matching. A truncated or out-of-memory file contributing nothing to either. Genepop input giving locus and population breakdowns. No summary work at all when the option is absent.